The plot-command tests that check no top-level group sits on another group's plot panel, one after reorganizing and one after a regrouping, each carry their own copy of the same overlap loop. The copies are identical, so any fix to the check or a new test has to touch two or more places, and they can drift apart. I want one shared check in the test fixture. It should report every group footprint, content plus title, that overlaps another group's panel, and give back how many panels it checked so each test can keep its own count assertion.

Right now both ReorganizingWithThePlotOnLeavesNoGroupOnAnotherGroupsPanel and ARegroupingWithThePlotOnLeavesNoGroupOnAnotherGroupsPanel build the same loop after GroupPlotDraw. It gets TopGroups(), looks up each owner's panel with GroupPlotPanelBox, skips owners whose panel is empty, and counts the rest. Then, for every other group, it builds a footprint: the contentBox translated by position, plus the titleBox translated by position when the title box is not empty. It expects that footprint not to overlap the panel, and the failure message names both groups. The only real difference between the two tests after the loop is what they assert about the count. The first expects exactly 10. The second expects the count to match GroupsOfTwo().size() and to be at least 3.

So the need is only to remove the duplication. It is not a behaviour fix. I will move the loop into a static protected helper on the fixture, next to GroupsOfTwo and GroupsWithPanels, since those helpers already live there and have the same static style. The helper issues the EXPECT_FALSE checks itself and returns the checked count as an int. That lets each test keep its own assertion on the count.

I considered a helper that returns a list of offending pairs for the test to assert on. That would lose the per-pair gtest messages, or force me to rebuild them. Raising EXPECT failures from inside a static helper works fine in gtest, because the failures are attributed to the running test. The one cost is that the reported line is inside the helper, and the message text still names both groups, so that is acceptable.

The edge cases carry over unchanged. An owner with an empty panel is neither counted nor checked. A group is never compared against its own panel. A missing title leaves the footprint as the content box alone. The regrouping test compares the count as size_t against GroupsOfTwo().size(), so the int return needs the cast it already has there. The loop relies on TopGroups, GroupPlotPanelBox, Box3f, BoxUnion and Overlap, which it already uses in the test bodies, so they are reachable from a fixture member too.

No production code changes, and the tests should pass exactly as before. The checked counts of 10, and of GroupsOfTwo().size() with the minimum of 3, are what pin down that the helper visits the same panels the inline loops did.